The offline renderer can start from a saved state file or from defaults, but not from one of the plugin's factory presets. Users want to render with a factory preset by name, optionally adjust it with --set, and list the preset names. This lets them audition and compare presets from the command line.

Today CommandSupport::configure applies --load-state through StateFiles::load and then applies the settings. Options parsing will resolve --preset to an index into FactoryPresets::all(). It will also refuse --preset together with --load-state. So configure only needs to apply the preset at the point where a loaded state would go, before the --set values. That way the explicit settings still override the preset. Each factory preset already carries a state chunk. The simplest faithful path is to hand those bytes to source.setState as a MemoryBlock, the same way loading that preset's file would. Mapping the preset onto parameters by hand would be another path to keep in step with the state format.

If setState refuses the chunk, I return an error that names the preset, such as "the preset 'X': reason", so the user knows which preset failed. The render summary should print the preset name. The entry point needs a branch that prints the list. Tests should pin name lookup, the unknown-name message listing the known names, and the --load-state conflict.